In the interest-rate query form, choosing a currency and pressing Query only finds that currency's code when the shown text matches the code table's own text. When the list is shown in English or traditional Chinese, the lookup fails and the query goes out without the right currency. The query should work in every display language.

Today btQueryClick takes the currency text chosen in the combo, request["C_CCYNBR"], and looks it up with SysCommand::GetIniKey in the SYS:PROP:HOSTPARAM table's NCCRTCCY section to get CCYNBR. That is a lookup by the table's own raw text. FillCrtCcyList shows the texts localised, so an English or traditional Chinese label is not a key in the table, and the lookup comes back wrong. Patching the form with its own translation step would duplicate logic. The better fix is a helper next to FillCrtCcyList, HKCommon::GetCrtCcyCode, that maps a shown text back to its code through the same localisation and returns the first matching code, or "" for none. Then this file no longer needs sys_command.h.

Tests should check that English and GBK texts map back to their codes, that an untranslated raw text like "QVBT002" gives "" when it is not a shown entry, and that empty input gives "". The int-rates test injects a failure at a set ordinal of host calls. Since the number of host calls changes, its failure ordinal moves from 309 to 306.